"Save Results As Excel File" has two problems. Without a spreadsheet program it shows two messages and stops, so the results cannot be saved at all. With large result lists it writes the whole workbook while the window is frozen. I want the export to offer saving an .xlsx file where the user chooses when no spreadsheet program is installed. It should write in the background while the window stays responsive but guarded, and it should explain when a checked row does not fit on a worksheet. Users also want to keep or remove all rows of one phrase from the result list's menu.

Today the export button checks for a spreadsheet program, and when none is found it shows the two "Excel is not installed" messages and does nothing more. The existing test pins exactly that: no dialogs, nothing opened, and the pointer never touched. When a program is present, the workbook is written on the GUI thread. The only yield is one processEvents call between busy and idle, which the test counts. On a list of hundreds of thousands of rows, that one pass freezes the window for as long as libxlsxwriter takes. And a user without a spreadsheet program, who may still want the file, gets nothing.

For the missing program, I keep the two messages as they are and follow them with a question titled with the app title: "Save the results as an Excel workbook file instead?". A Yes opens a save dialog titled "Save Results As Excel Workbook" with the filter "Excel Workbook (*.xlsx)". An existing file goes through the same overwrite question the phrase summary uses, with the path given in native separators. A No leaves the file untouched, and a finished save ends with "Done." rather than opening anything. The test has to read the cells back to confirm that they are right. Checked rows stay on their own sheet row, unchecked ones leave blank rows, a path like "=c" stays text, and the line is written as a string cell. Reading back with openpyxl through python3 does this without me writing a reader.

For the freeze, I take a copy of the checked rows at the moment of the click and hand the writing to a worker thread. Holding the model across threads would be unsafe, so the copy is the point: "Clear Results" can run while the worker is writing and the file still holds the snapshot. The window has to stay busy for the whole write. The wait cursor is up and the progress bar reads "Writing the workbook: …". Other handlers must not undo that: a stray SetBusy(false) from some handler must leave IsBusy true, so the export's busy mark has to be separate from the ordinary one. A second click on the export button is refused, and "Clear List" does nothing meanwhile. When the worker finishes, the progress bar goes back to "Progress Bar", the window becomes idle, and the file is handed to the spreadsheet program. Tests need a way to wait for that, so I add a finished signal and a running query. The small Export helper clicks, then waits only if a write actually started. That keeps the empty-list and no-program paths synchronous.

To show the worker writes the same thing as the direct path, the test compares sheet1.xml from the exported file with a workbook written straight from a model holding the same 200,000 rows. Every other row is checked, so the sheet should have 100,001 row elements.

One edge case is the sheet limit. Because rows keep their own sheet position, a checked row beyond 1,048,575 result rows cannot be written. I check that before starting the worker and show a message that names the row and the limit, then write nothing.

Separately, the result list's context menu gains "Keep Rows of This Phrase" and "Remove Rows of This Phrase". These act on the phrase of the clicked row across every run still in the list. They are wrapped in the filters' usual busy mark, and the step hook should report idle at 104 and busy at 106 and 108. A row that names no phrase, such as one appended by hand, still shows both entries, greyed out.